Two places decode a compressed SOAP packet body the same way: the channel core, for answers, and the worker loop, for requests. Each first tries the load in pieces and, if that load refuses the body, falls back to a whole decode and load. Each writes that fallback itself, with its own handling of when the body is released, what is logged and what happens on a throw, so the two copies can drift apart. I want one shared decode that both callers use, with the same rules and limits for the load in pieces and the whole decode.

In ProcessPacket today I build a SoapNestedDocuments for the image list, but pass it only when a listener exists. I then call LoadSoapCallInPieces through one of two overloads, one for a spooled body and one for a held body, with a long positional tail: kMaxAnswerSoapLength, IsAnswerFileElement, kLoggedExcerptLength, a null text filter and the nested pointer. If a document comes back, I release the body and log the excerpt from pieces.textStart. If not, I reset imageBitmaps, because the failed load already decoded bitmaps into it. Then I read a spooled body back whole, run DecodeAndDecompressSoapCall, release the body in both the catch path and the normal path, log, and call LoadSoapXml. The worker loop repeats the same pieces-then-whole sequence with its own filters, and it keeps the text for its failure line.

The real problem is that the fallback is part of the decoding rules, yet each caller carries its own copy. The positional argument list has also grown until a call site can no longer be read without the header. I will move the sequence into a shared DecodeSoapBody that takes the spool or the held string, plus a SoapDecodeOptions struct. The struct holds maxTextLength (one limit for both paths), fileElements, textElements, nested, and the kept-start length. The filter type becomes a named SoapElementFilter, and LoadSoapCallInPieces takes the same options, so the tests can use designated initializers.

The parts where the callers differ become hooks, not return values. refusedInPieces lets the channel core drop imageBitmaps. bodyRead lets each caller free its body once it has been read; for the core that is releaseBody, and for the worker it swaps packet.body with an empty string. decoded hands over a length and a text for the core's "Consumed … bytes XML" line. A text out-pointer lets the worker keep soapXml. I could instead return the text and let callers log after the call, but then the whole decode's full text would outlive the body release and the load. The old code took care to hold a large answer only once at a time, so hooks that run at the right moment keep that.

There are edge cases to keep. A throw inside the whole decode must still release the body before it propagates, as the old catch block did, so DecodeSoapBody has to run bodyRead on that path too. A spooled body is still read back whole for the fallback. Nested documents stay off when there is no listener, because an empty wants filter means no child is a document. The old calls passed kLoggedExcerptLength as the kept start, but the new call sites do not set it. I need to check that the default in SoapDecodeOptions keeps enough of the start for the masked excerpt, probably by making the default match.

Beyond this file, the worker loop moves to the shared decode. Its uncompressed branch still loads soapXml directly into request.document, and ScopedRequestFiles now points at request.files. The answer-handling code here reads decoded.files and decoded.nested instead of pieces.files and pieces.nested. The existing tests switch to the options form of LoadSoapCallInPieces.

Tests should pin down several things. A body the pieces path accepts gives the same document as the whole load. A body it refuses is still decoded whole, and refusedInPieces fires exactly then. bodyRead runs once on success, on fallback and on a throw. The decoded hook and the text pointer receive the expected text, and the one maxTextLength applies on both paths.